The names in the module placement code for the 8-module codeword shapes are hard to follow. The two routines that place a codeword are called just "standard" and "corner". Their names do not show that they are two forms of the same operation. The type and the four constants for the irregular shapes also carry the "corner" label, which does not match how the layout is usually described. I want these private names to read as one family, the standard shape and the special shapes, with no change at all to where any bit lands in the symbol.

The `Placer` class walks the symbol grid diagonally. At four fixed trigger points it places one of four irregular eight-module shapes, held in the `kCorner1` to `kCorner4` tables of type `CornerShape`, through `Corner`. Everywhere else it places the regular shape through `Standard`, which uses offsets relative to the last module at (row, col). `Standard` reads like a generic adjective rather than an action. Nothing in either name says that the two methods are siblings that each write one codeword's eight bits. Anyone reading the main loop sees `Corner(kCorner2, word++)` next to `Standard(row, col, word++)` and has to look inside both to see that they do the same job for different geometries.

I want a shared prefix so the pair reads as alternatives. `PatternShapeStandard` and `PatternShapeSpecial` do that. The array type becomes `SpecialShape`, and the tables become `kShapeSpecial1` through `kShapeSpecial4`, so the data and the routine that consumes it use the same word. I could rename only `Standard` and keep the corner vocabulary, but then the type, the constants and the method would still disagree with the new name. I could also replace the four constants with one indexed table. That changes structure as well as naming, though, and the conditions that choose each shape (the `m_rows` and `m_cols % 4` / `% 8` checks) are clearer when each call names its shape directly. I am keeping this a pure rename.

The offsets in all four tables stay byte-for-byte identical, and so do the `Standard` offsets. The trigger conditions and the order of the `word++` increments do not change. The resolution in the special-shape routine, where a negative row counts from `m_rows`, is also untouched. So placement output must be unchanged for every symbol size, including the `m_cols % 8 == 0` case that uses the fourth shape at `row == m_rows + 4`. The comment above the tables still says "corner shapes", and that wording is still a fair description of what they are, so I'll leave it.

The methods are private members and the tables are file-static, so the rename is probably confined to this file. I still need to grep for `Corner(` and `Standard(` in case a friend, test helper or derived class reaches in. The encoder change going in alongside, to the EDIFACT end-of-symbol handling, is separate and does not touch these names.

For tests, the useful guard is that placement stays bit-identical. Encoded symbols of sizes that hit each of the four special-shape triggers, and one that hits none, should produce exactly the same module matrices as before. If the suite does not already cover a size where `m_cols % 8 == 4` and one where `m_cols % 8 == 0`, I'll add them so that a future slip in these tables or conditions is caught.